The two idle benchmarks for the download service, one with no terminals and one with terminals connected in, each carry their own full copy of the idle measurement: the 5-second warm-up, the CPU share over the idle span, the resident and peak memory, the stop with SIGTERM and its exit-status check, the iteration time, and the three counters. A fix to one copy is easy to miss in the other. I want a single measurement that both benchmarks share, with the same counter names and the same figures as today.

Today BM_ServiceIdle and BM_ServiceIdleConnectedIn each start the service, then run the same sequence inline. They sleep 5 s, take the service's pid and its CPU seconds, sleep IdleSeconds(), and compute the elapsed span. From the CPU difference they get a percentage, and from StatusKb they read VmRSS and VmHWM. They then send SIGTERM and call SkipWithError if Wait() does not return 0. Each keeps three local doubles and writes them to the counters cpu_percent, rss_kB and peak_rss_kB after the loop. The only real difference is in the connected-in variant. There, the simulators are told to stop through the control pipe and reaped with waitpid after the service has stopped, and SetIterationTime comes after that.

The need is plain duplication: the same steps, word for word, in two places. I will pull them into one helper that takes the running ProgramProcess, the benchmark state and an output record. That record holds the three figures, defaulting to zero, and has a method that writes them to the counters under the existing names. Each benchmark keeps its own setup and its own process start, because those really do differ. The connected-in benchmark also keeps its pipe write, close and waitpid after the shared call.

I also considered a helper that starts the service itself, or one that takes a callback for the simulator shutdown. Starting inside the helper would not fit the connected-in case, because it waits for the terminals to connect between the start and the warm-up. A callback adds indirection for a single caller. Passing in a process that is already running and leaving the simulator teardown with the caller keeps the helper small. The record with its own report method replaces the six repeated counter assignments without changing what gets reported.

One ordering changes. In the connected-in benchmark the iteration time is now set inside the helper, before the simulators are told to stop, instead of after waitpid. The value passed is the same measured span, so the reported time does not change. The benchmark uses manual time, and where in the iteration the call falls does not matter. The skip behaviour stays the same. If the terminals fail to connect, the existing SkipWithError still runs and the measurement still follows, as before. A non-zero exit after SIGTERM still marks the run as skipped. The counters still reflect the last iteration's figures, and they stay zero if no iteration completes the measurement.

Nothing outside this file has to follow. The helper depends on CpuSeconds, StatusKb, IdleSeconds and Clock, which the file already defines or uses. I should check that the includes for SIGTERM and std::this_thread stay where they are, since the inline code no longer needs them at those spots.

To confirm the change I would run both benchmarks, at least at one small argument each. I would check that cpu_percent, rss_kB and peak_rss_kB still appear under those exact names with plausible values. The iteration time should still equal the idle span, not the warm-up or the simulator teardown. A service that refuses to exit with status 0 should still produce the skip message.